The `editingKey` condition in `DBMemo::keyPressEvent` does not match the formatting style now used across the codebase. It needs to be reformatted to that style so the file reads consistently and later formatter runs produce no noise. Its behaviour must stay exactly the same.

In `DBMemo::keyPressEvent` the `editingKey` boolean is written as one long expression. It opens on the declaration line; its first continuation line is aligned inside the printable-or-Return-or-Enter group, and the remaining lines already take a fixed indent. Other files in the project are getting the same treatment: initializer lists are broken one item per line, continuation arguments take a fixed indent instead of aligning to the open paren, braced lists get inner spaces, and long assignments break before `=`. This file should follow suit. The change is whitespace and line breaks only. The break goes before `=`, the printable-or-Return-or-Enter group is kept intact inside its parentheses, and the `||` chain continues at a fixed indent.

The main risk is moving a parenthesis by accident. That would shift precedence between the `&&` on the text check and the `||` alternatives for Backspace, Delete, Paste, Cut, Undo and Redo. I will compare the token sequence before and after so it is identical. The read-only gate on `m_link->edit()` that follows stays untouched. No new test is needed. Existing behaviour checks still apply: a printable key, Paste or Backspace on a non-editable link should be accepted and swallowed.